The mesher, the lighting code, chunk loading and construction code decide whether an id is a block or a covering by comparing it against table sizes. This only holds while blocks come before coverings. A block added after Rail would be taken for a covering, or treated as unknown. The kind of an id should come from its identity and not from where it falls in a range, because new types keep taking the next free id.

In the mesher, flagsOf treats any type below blockTypeCount as a block. The covering test checks that coveringId is at least BlockId::Torch and below coveringTypeCount. Both assume blocks and coverings sit in two contiguous ranges. Ids are stored in saves and never move, so the first block added after Rail breaks that layout. A covering id under blockTypeCount would then get an empty row's flags, and a block id above Torch would be drawn as a covering. The header is moving to an explicit list of covering ids and constexpr isBlockId and isCoveringId. Each table size only bounds its array. So flagsOf should ask isBlockId, and the covered check should ask isCoveringId. Covering id 0 still means "none", and isCoveringId(0) is false, so that case stays right without a special check.

The lighting, chunk-loading and construction checks need the same switch. Chunk loading must still accept 0 as "no covering". The table tests should list rows by id and check that every block id has a row. They should also check that ids outside both kinds, such as idSpaceSize, count as neither.